The end-to-end tests that expect a configuration error box only check that the message text appears somewhere on screen. They would also pass if the text showed up as plain output instead of in the red failure box. The tests should confirm that the message really arrives as a failure box, using one shared check across all the test programs.

In the PrefPanel test, the config-not-loaded case currently calls session.WaitFor with the "Configuration … config.ini not loaded: " sentence and asserts on that alone. Afterward it looks at one cell's background, at row 8 column 2. That is a partial and hand-written way of checking for the box, and several test files do their own version of it. I want a single helper on the program session, FailureBox, that waits for the text as a failure box. The same helper then serves the filesystem listing, dsys, conn and menu tests. That is better than adding more Cell checks in every test, because the knowledge of what a failure box looks like lives in one place.

In this test, I replace the WaitFor call with run.FailureBox and pass it the same string. I keep the capture streamed on failure, keep the Magenta check, and keep the cell check after it. The other files switch to the same call. The dsys long-output case passes a longer timeout of 30000, so the helper probably needs to accept an optional timeout. The session header comment is also being revised to describe Ends() more precisely. I should probably review that wording while I'm here, since it is the same helper class.